The host tool believes whatever its input says. A WAV header can claim any channel count, any sample rate or more data than the file holds. `--rate`, `--seconds` and `--tail` accept any positive number. Paths are opened whatever they point to, so a pipe or device can hang a read, and an output path that is a folder, link or pipe can be written through. Each case should stop early with a clear message and leave nothing behind. Ctrl+C or a termination request while the editor is open must still restore the user's own editor settings.

Today `--rate` goes through `parsePositiveNumber`, which only rejects text that is not a finite positive number. A rate of 0.5 Hz or 4294967296 Hz is accepted, and so are `--seconds 1e9` and a `--tail` of thousands of seconds. The render then sizes its buffers from these numbers. WAV input probably works the same way, with the buffers sized from the header. A header with a huge channel count, an absurd rate or a data length longer than the file turns into a large allocation or a short read before anything complains. The plug-in only supports a certain range of sample rates, so the tool should refuse anything outside it up front.

For the command-line numbers I want narrower parsers layered on `parsePositiveNumber`. `parseSampleRate` checks `minSampleRate` to `maxSampleRate`, and its message names the range in whole hertz. `parseRenderSeconds` caps `--seconds` and `--tail` at `longestRenderSeconds`, which is ten minutes. That still fits in memory at the highest rate. These are usage errors, so they exit with 2. The same rate check applies to `bench`.

For WAV headers, the reader should say what the header claims and what range is read, and exit with 1. I expect the channel field to be reported as a signed 16-bit value, because the message I want for 65535 is "gives -1 channels; 1 to 64 are read". A declared data length beyond the bytes present should be reported as a frame count "more than the file holds". That check has to come before the buffer is sized from the header.

Files are the other half. A FIFO passed as `--in` or to `state-load` blocks at open, and `/dev/zero` never ends. An error from open would not help here, because the hang happens first. So I want to check the path with stat before opening and refuse anything that is not a regular file. `state-load` also gets a size cap, `longestStateBytes`. A missing file should now report "no such file" instead of the generic "cannot open", so the existing expectation in `BadInvocationsFailWithAMessage` has to change. Outputs should be either a new path or an existing regular file. A directory, FIFO or symlink is refused with "not a regular file, so not replaced". I refuse symlinks rather than follow them so the tool never writes through a link into another file. These checks probably belong in a small shared header, since `render` and `state-save` both need them.

The editor temporarily replaces the user's settings file, and I suspect it restores it only on a normal return. A SIGINT or SIGTERM now has to lead to the same restore. If the user had no settings before, the restore has to remove the settings folder the tool created, not just overwrite a file. Whatever catches the signal must end with a nonzero exit.

The tests should pin down three things. First, each bad header or number gives its exit code and message, and `out.wav` never appears, which shows the refusal happens before any write. Second, outside Windows, a FIFO, a folder and a symlink each survive untouched, and the symlink target still holds "kept". Third, the editor is killed by `timeout` with INT and with TERM, both with and without existing settings, and the user's settings text comes back byte for byte or the folder is gone. I build the WAVs by hand with a small `wavBytes` helper so every header field is under the test's control.